A caller that reads a cluster's profile secret gets back a raw pointer and a length into the cluster's own storage. If another thread updates the name and secret at the same moment, those bytes can be freed while the caller is still reading them. Callers need a stable copy of the secret. The cluster mutex also needs to be reachable for locking, and the header must record whether a reply carried field 186.

Right now the interface's getProfileSecret returns a const unsigned char pointer and fills in a length. Those bytes belong to the cluster. updateNameSecret can replace the secret at any time, so once the lock is released a caller is holding memory that a concurrent change may free. Adding a note about lifetime would not fix this. The accessor has to stop handing out the storage. I'm changing it to void getProfileSecret(KQAddress&, KQProfileSecret& copy), which replaces the caller's object with a copy taken under the lock that guards the secret. The cluster header describes that lock as mSecretMutex, a leaf lock. The caller then owns its bytes. This needs a forward declaration of KQProfileSecret in this header. Every override has to match the new signature, including the stub that used to set length to 0 and return null and now does nothing. Every call site that read the pointer and length needs a look, because each one now has to keep a local copy.

Alongside that, I'm exposing getClusterMutex so that StClusterLock and transactions can take the cluster mutex around their updates. I'm also adding a sticky flag, set once a reply carries field 186 and never cleared. Tests should check three things. First, a copy taken before updateNameSecret still holds the old bytes afterwards. Second, the stub leaves the copy unchanged. Third, the 186 flag stays set once it has been set.